The `--format` option records formats in whatever order the user typed them, so `npy,png` and `png,npy` produce different format lists for the same render. The run itself always writes frames in one fixed order, and the job also keeps its own separate per-format booleans, so two representations can drift apart. I want the parsed list to be the single record of which formats a render writes, deduplicated and always in the order the run writes them. The error text for an unknown format should list the formats in that same order.

Right now parseFormats keeps a private list of known names (png, npy, exr, vdb). It appends each recognised name the first time it appears, so the result follows the user's order. The error message hardcodes "png, npy, exr, vdb". RenderJob does not use that list at all: it carries png, npy, exr and vdb booleans, with png defaulting to true. So the set of known formats, their order and the job's view of them live in separate places. The tests reflect this: `npy,png` parses to {"npy","png"} and `exr, png` to {"exr","png"}.

I want a single definition of the frame formats, in write order, that parsing, the job and the error message all use. parseFormats will gather the recognised names, including duplicates, and then normalise them into that canonical order. It keeps accepting "none" as a way to get metrics and plot only, and it still rejects anything else. The error message builds its list of names from the same definition, which gives "png, exr, vdb, npy". That means npy is written last.

I'm choosing to reorder after parsing instead of just preserving input order more carefully. Output naming and the run's loop should not depend on how the user typed the option, and a normalised list compares cleanly. With this in place RenderJob can hold one `formats` list in place of the four booleans. The struct moves into its own header. The JobOverrides comment needs updating, and the RenderJob override test should set and check `formats = {"npy"}`. The options tests should pin the canonical order for a reversed input, for duplicates differing only in case ("vdb,png,VDB" gives {"png","vdb"}), and the exact new error text. Code that still reads the old booleans probably needs a look.